A line's waits should end as soon as its abort flag is set. Today a sleep that watches the flag checks it only once per 50 ms step, and the line's abort flag is becoming an atomic that signals an event on every store. A sleep that accepts that flag and wakes at once is wanted.

SteppedSleep sleeps in kSleepStepMs steps and looks at a plain std::atomic<uint8_t> between them. An abort is therefore noticed only at the end of the step in which it was set. The function returns false when it stops early on the flag.

TagHvCall's abortFlag is becoming a SignalledAtomic<uint8_t> tied to the call's WakeEvent. Callers such as WaitForPlayer still pass &call.abortFlag for the pause after a key. That pointer probably no longer fits the std::atomic parameter. I am adding an overload rather than changing the existing one, so callers that use a plain atomic or no flag keep working.

The new overload keeps the same length of whole steps. It turns that length into a deadline on the process clock and loops: take a ticket, check the flag, then WaitUntil the deadline. Taking the ticket before the check means a set that lands between the check and the wait is not lost. A store that clears the flag, or writes 0, also notifies, so the loop must wait again instead of returning.

Call sites that pass nullptr explicitly may now be ambiguous between the two overloads and need a look.

A test should use ManualClock to pin down three things:
- the sleep returns true only once the clock reaches the full length;
- setting the flag from another thread ends it at once and returns false;
- a store of 0 does not end it.